The automaton reports its number of states through `len()`. That name is vague. It sits next to a capacity that can be larger, and a reader can easily take it for a byte length or a string length. Users who walk an automaton state by state need an accessor whose name says plainly that it counts states. That accessor is `state_count()`, and every test that counts states should use it.

Separately, the array-doubling helper belongs to the store's internals and should not be part of the surface the tests rely on. The store's tests should cover the store's behaviour, not that helper.

Right now the `dfa` struct holds everything in one place: the store operations (`create`, `double_array`, `add_state`, and so on) and the reference subset construction. Tests count states with `a.len()`. The store tests also call `DFA::double_array` directly to check its fill-and-copy behaviour. The store is moving out into its own component, and `dfa` will inherit from it. After that, the reference construction is only a test oracle, and the fast builder writes through the same store. As part of that split, the automaton's read interface is being named properly. `state_count()` says what the number is, and it sits well beside `has_state`, `is_final`, `transitions` and `otherwise` when a caller loops over every state.

In this test file, every `len()` call becomes `state_count()`. That covers the capacity test on a fresh `create(3)`, the `xx` automaton with 6 states, the `abcd` counts of 16 and 42, and the `abcdefgh` counts of 106 and 328. The expected values stay exactly the same, because only the name changes. I am also dropping the two `double_array` assertions from the zero-capacity test. The doubling helper is now an implementation detail of the store, and its effect is already checked through observable behaviour. `create(0)` still hands out states 0, 1, 2 from `add_state`, and `get(a, 0)` still throws `std::out_of_range`. The empty-vector edge case and the `{1, 2, 7, 7}` case are not worth keeping as a public contract.

Other suites need the same rename: the string-view forms, the construction and limit tests, the million-byte pattern, and the moved-from test. I still need to look for any remaining `len()` callers in examples or documentation. I also need to decide whether a deprecated `len()` alias should stay. I lean towards no alias, so the API keeps one clear name. The tests themselves should pin exact state counts under the new name, including 0 for a moved-from automaton.